Test code makes and deletes temporary folders by hand in many places. Each copy builds its own mkdtemp pattern, some never check that the folder was actually made, and several only clean up at the end of the test body, so a failed assertion leaves folders behind in the temp directory. Temporary folders should be made and removed the same dependable way everywhere.

Right now CopiedMessageFolder builds a "pelmora-copies-XXXXXX" pattern under the temp directory, assigns mkdtemp's result straight into m_path without checking it for null, and removes the tree in its own destructor. The scan, message, settings, address book, XDG, prefilter and spawn tests repeat the same steps with small differences: some assert on mkdtemp, one hardcodes /tmp, one adds owner permissions back before removal, and the inline ones call remove_all near the end of the test body, which an earlier ASSERT skips. I will put one owning scratch-folder type in the shared support header and have every caller hold one as a member or a local, so cleanup happens on destruction.

In CopiedMessageFolder I keep m_path as a const reference bound to the scratch object's path, so the constructor body and path() keep working unchanged. The scratch member has to be declared before that reference so it is built first. Since the class now holds a reference member, its copy constructor and assignment stay deleted. The shared helper probably needs to restore owner permissions before removing, as the settings fixture did. Fixtures that used to assert on mkdtemp should now assert that the path is not empty.